Key-binding commands currently travel between the key-binding table, the key binding client and the text views as Cocoa-style selector strings such as "moveWordLeft:" and "insertText:". A misspelt selector compiles without complaint and fails silently at run time. Commands should instead be a fixed, checked set of values shared by every sender and receiver, so that a typo or an unhandled command shows up at compile time.

Today VLKeyCommand carries a QString selector. An empty selector means "no command", and insertText is recognised by comparing against insertTextSelector(). The bindings build names by string concatenation: withSelection appends either "AndModifySelection:" or ":". Receivers then compare literals, as VLTextField does for "copy:" and "cut:" and VLRenamingTextField does for "insertNewline:" and "insertTab:". The renderer looks commands up in a QHash keyed by selector. None of this is checked, so every literal is a place where a command can silently go nowhere. I'll use the Command enumeration from VLCommand.h. The struct holds an std::optional<Command>, where absence means no command, and isInsertText compares against Command::insertText. I drop the static selector helper. VLKeyBindingClient::doCommandBySelector takes a Command.

With an enum, string concatenation no longer works. Each key maps explicitly to its plain and its selection-modifying value. PageUp and PageDown are irregular: scrollPageUp pairs with pageUpAndModifySelection, and that pairing has to be kept. Everything downstream changes with it: respondsToCommand, performCommand, vlTryToPerform, passCommandToNextResponder, and the renderer's table, which probably becomes a std::unordered_map keyed on Command. Tests should pin the key-to-command mapping for every modifier combination, check that a printable key yields insertText with its text, and check that an unbound key yields an empty command.